Getting or creating a variable's cell is the hot path of every object creation, and on a miss it probes the slot map twice. It runs a lookup, and if the slot is missing it runs a separate insert that walks the same buckets again from the key's home. I want a miss to add the cell in the same probe, with lookups and placements unchanged. I also want the common "variable cell" access to be a single inline call.

Today GetOrAddSlot calls slotMap->Find(n) and, on a miss, calls AddSlot. AddSlot creates the map if it is missing and then calls Slot_AddCell, which places the entry robin-hood fashion from its home bucket. That repeats the walk the failed lookup just did. A robin-hood insert first acts at exactly the bucket where the lookup stopped, either an empty bucket or one whose occupant sits nearer its home. So I'll make the probe generic over a miss handler. Find then answers null on a miss, and FindOrAdd answers with AddAt at the stopping bucket. AddAt fills an empty bucket directly or displaces onward. Growth, and a cell that must come from a new block, go off to AddGrowing. Once a map exists, AddSlot only has to handle the first slot, so AddFirstSlot can create the map unconditionally.

The game helper I() also does SlotCell and then GetOrAddSlot. I'll fold that into a VariableCell member. Objects with a slot array are rare, so that branch goes out of line in ArrayVariableCell, which keeps the fallback for indices outside the array. The edge cases are wrap-around runs near the end of the bucket array, keys whose hash is zero, and growth triggered by the add. A test should add clustered keys against a plain robin-hood reference table that places every entry from its home bucket and grows by the same rule. After each step it should check both tables bucket for bucket and check that lookups agree.